When someone posts the picture upload form from a browser that runs no script, the photo data arrives empty. The reply they get is meant to explain that uploading needs JavaScript, but it goes through the same script-style error reply as the other picture errors, so it may not help a no-script browser. That reader needs a plain page stating the message, with links back to the upload form and the home page.

In postedPicture, an empty photodata field goes to endWith with a back target of "-1", the same path as the JPEG-format and size errors. The comment claims that message shows without script, but endWith's "-1" back target probably means going back through browser history by script. That is the one thing a browser in this case cannot do. The 413 handler, bodyTooLargePage, already builds a proper site page for oversized pictures: title "上传照片", the message, and links to SCRIPT_NAME and /index.asp. That is the shape I want here too.

So I'll pull that into pictureNotePage(z, p, message), built on SitePage with note and links, and declare it in the header. Then bodyTooLargePage can return through it for picture paths and keep its own note page for other forms. postedPicture returns a string, so after writing the page it has to stop the request itself. It calls p.Response.End() and then raiseRequestEnd(), which needs runtime/error.h. The other picture errors still need script to run, so they can stay on endWith. Tests should check three things. An empty photodata post gets the titled page with both links. Nothing after the check runs for that post. A picture post refused with 413 renders the same page.